Picking a language file that turns out to be unreadable (a folder, a pipe, a file too large) still replaces the language the program keeps. Config.ini then stores that refused file on close. The choice should be refused: the language in force stays as it was. The error message should also name the file and give the reason.

Today both the menu click and the tests write the chosen file into Texts[TextTable::LanguageFile] first and then call LoadLanguage(). OpenLanguageFile takes that entry by reference and runs the fallback rules on it. So when the file is there but refused, the entry already names the bad file, even though no text changed. I'll make LoadLanguage take the wanted path and pass it to OpenLanguageFile separately. OpenLanguageFile then writes back into the kept name only when the file opens, or when the fallback to Cesky.lng applies. On a refusal the kept name stays as it was. The message appends the refusal text, which names the file and gives the reason.

Every caller has to change: FormShow, LanguageItemClick, and the test's load helper. Note that FormShow now passes Texts[TextTable::LanguageFile] itself, so the reference and the value alias. I'm taking `wanted` by value to keep that sound. An empty or "."/".." last part now counts as a missing file rather than a folder. The tests should pin down four things: the exact message with the path and a reason ("Not a regular file" or "File too large"), the language staying English.lng after a refusal, a refused choice keeping the one in force, and a Lang naming no file falling back to Cesky.lng.